Reading the product key and the saver key currently requires an image context object just to check whether stored paths exist. Every caller must build a pair of path tests from that object and pass it through, and the tests supply their own substitute checks, which may not behave like the real ones. I want both readers to take only the config store. They should still keep a stored file or folder path only when it exists, and they should apply the image library's own existence rules everywhere, tests included. That way results cannot depend on which checks a caller passes in.

Today ReadProductKey and ReadSaverKey each take a PathTests, which is a pair of std::function callbacks, fileFound and dirFound. ImgCtxPathTests builds that pair from a TImgCtx instance. TAppCore::LoadRegistry constructs it from *ImgCtx, and the tests build their own from QFileInfo::exists and QFileInfo::isDir. ReadExistingPath then calls the chosen callback to decide whether a stored AutoAlbum, DefBkgFl, VidDir, TavrFile, HlpFile, BkgPFile, AudPlayDir or TavrKFil value survives. The indirection only exists to carry two checks that do not actually need per-instance state.

My plan is to have ReadExistingPath take a plain bool (*)(const QString&) and pass TImgCtx::FileFound or TImgCtx::DirFound at each call site. For that to compile, both must be static members with exactly that signature, so I need to confirm that in the image library header. I prefer this over keeping std::function with default arguments. Defaults would keep two ways of checking alive, and the point is that production and tests share one definition. With the struct gone, option_records.h no longer needs <functional> or the forward declaration of TImgCtx. The .cpp files include imglib/TImgCtx.h and add a using for OrbImgUt::TImgCtx. ImgCtxPathTests has to go wherever it is defined, and TakeHandedOverAlbum loses its paths parameter as well.

The LoadRegistry file also gains platform/help_window.h together with a complete QTextBrowser ahead of it. The comment on that include says the header needs it. I should check why that unit now needs the help window header, since it is probably a side effect of the include reshuffle.

For tests, the TempStore::Paths helper disappears and the ProductKey tests call ReadProductKey(t.store) directly, so they now exercise the real checks. The tests should pin down that VidDir set to a plain file yields an empty string, so DirFound must reject files. An existing folder must be kept. AutoAlbum must prefer an existing user value over the machine value and fall back when the user path is missing. DefBkgFl pointing at a real file must be kept. I need to confirm that FileFound accepts the same entries QFileInfo::exists did, since the header comment describes the check as finding an existing entry of any kind.